Closing the program while an automatic synchronisation is waiting for the service makes that run fail, and the user gets a "Failure in Auto Synchronisation" box during shutdown. The run also counts as an unattended failure. A run dropped because the program is closing should end quietly and not count as a failure.

Today `SynchTimer::Synch` treats every run that is not ok the same way. It sets `m_failedUnattended` to 0 on success or adds one otherwise, and when the run was not manual it pops the critical `getString(2282, ...)` message box. The main window now handles a close that arrives mid-run. It ignores the close, calls `HttpClient::cancelWaiting()`, and closes again once the run has ended. That cancelled exchange comes back as a failure, so shutdown would raise the box and bump the unattended counter. The run's state `s` carries a `stopped` flag, and I take that as the signal. This needs a check that the cancellation path really sets it. I prefer the run's own state to asking the window whether it is closing, because the timer should not depend on window flags.

When `s.stopped` is set, I leave `m_failedUnattended` untouched, neither reset nor increased, and I skip the message box. The calendar redraw for bookings written before the failure stays as it is. A stopped run may still have written some, and it is cheap. Tests should pin down three things. A stopped automatic run shows no box and leaves the counter unchanged. A genuine automatic failure still shows the box and increments the counter. Success still resets the counter.